When a flipped bit lengthens a copy by a few bytes (seen in a table of figures, with the alarm raised thousands of bytes later and the stream still readable to its end), salvage places the damage too early. It then writes placeholders over text that was decoded correctly, only slightly out of step. Later copies in the tables repeat those placeholders, and the salvaged document.xml ends up with about half the words plain decoding gets. Salvage should keep that decoded text instead: no new '?' placeholders, more of the document than plain decoding, and nearly all of plain decoding's words.

Right now, when Repair picks an Align choice, it rewinds history to start and calls Placeholders(choice.gap, start). Every byte between where the damage is placed and the symbol that is back in step becomes a placeholder. That is the right call when the gap holds bytes nothing decoded. It is wrong in one case: the stream carried on by itself and the damage only added a few bytes, as a flipped length bit does. Then the text in the gap is what a plain decoder already produced, just shifted. Seed 38 of the 220000-byte Figures package with BitFlips shows it. The flip lengthens a copy by eight bytes, the placeholders land on real figures, and the tables' later copies repeat them until recall falls to about half of plain decoding.

The fix is to put the already-decoded bytes back into the gap instead of blanking it. The condition I use: the repair did not stop (m_repairStopped is false), and the alignment shift is negative and no smaller than minus a new bound, kFlipLengthChange = 16. That bound is the most a flipped length bit can add to the output. In that case I copy choice.gap bytes from history, starting at start plus the absolute shift, into a new member buffer m_gapText. Then I append them through a new output method Bytes, and only the remainder of the gap (none, in this case) goes to Placeholders. In every other case refilled stays 0 and nothing changes.

The writer needs to append real bytes as well as placeholders. I fold the old Placeholders loop into a private Append that takes a byte pointer, using memcpy when it is non-null and memset with kPlaceholder when it is null. Placeholders and Bytes become thin wrappers around it, so the chunking by kLongestMatch and the Reserve(keepFrom) calls are shared. Two things need checking. First, that history.Data still returns valid bytes at that offset before Rewind. Second, that Reserve cannot move the buffer while the bytes are being read. Copying into m_gapText before rewinding protects against the second, since the source could otherwise be overwritten or reallocated mid-copy. m_plainEnd is still cut at start for Align, which is a little pessimistic but fine.

I considered a different approach: moving the damage start later so the gap shrinks. The existing comments warn that shifting repair starts around is how earlier regressions appeared. Moving the start back past in-step text broke it, and placing damage a few hundred bytes early hurt too. Refilling the gap with text we already trust is narrower. It also limits itself to small negative shifts, where the bytes really come from the decoder. Positive shifts, larger shifts, and stopped repairs keep the old placeholders.

For tests, I add a dedicated case for seed 38 Figures BitFlips at 220000. It asserts that plain decoding reaches the end, and that the salvaged document has no more '?' than the original. It also asserts that salvage recall beats plain decoding's recall and that ofPlain is at least 0.97. I also extend the existing "flips plain decoding reads through" table with Figures seed 25 BitFlips at 90000. I update that test's comment to list the new failure mode, so the fix is shown not to lose words elsewhere.